In the universal report, a column computed as a decimal does not show a sensible number of decimals for what it holds, and the grid, the printed report and the Excel export should all agree on it. A fat percentage or kilograms of fat should read to two decimals. Lactation milk should read as whole kilograms. A figure of no known kind should read to two decimals. Whole-number columns should stay as they are, with no ",00" added. Breeders read these values off screen and paper and copy them into workbooks, so stray digits or mismatched rounding between the three outputs cause confusion.

A user's query can yield decimals of any length: a percentage times a factor, fat divided by three, milk divided by seven. The grid, the print and the workbook export should each round such a column by what the column is, not by what the arithmetic left behind. I still need to check how each of the three paths formats a decimal today. My guess is that they either pass the raw precision through or each use their own rule. The fix is to decide the decimals once, from the column's kind, and have all three outputs use that one decision.

The kind comes from the column's name, since that is all a free-form query gives. tuk_perc is a percentage, tuk_norm is fat in kilograms, mlieko_norm is lactation milk. An alias like podiel matches no known kind and falls back to two decimals. An integer column such as mlieko_max must not pick up decimals at all. The grid and the print show a decimal comma, while the workbook gets a number format instead of text, so the values stay numeric in Excel.

I will pin this down with a test on a saved definition that reads the first lactation of the test herd. Opening it must raise no dialogs. The grid's first row must read 4,35, 133,33, 1357, 0,61 and 9500. After printing, the dump must hold each dynDt component and each of those quoted texts. Triggering the Excel button against a recording spreadsheet application must produce both a [0.00] and a [0] format. This covers one case of each kind, including the unknown-kind fallback and the whole number left untouched.